Reading a variable is the most common thing compiled code does, but the compiler turns each read into three instructions: push the name, find its scope, then get the value. That makes bytecode bigger than it needs to be and costs three dispatches in the interpreter for every plain name. A plain variable read should compile to a single instruction that takes the name as an operand. Member access and names used as references (assignment targets, increments, for-in targets) should compile exactly as they do now. Listings, jump distances and line maps must stay correct.

Right now `parse_name` always calls `emit_push_name` and then emits `SWAP` after a dot or `FIND_SCOPE` otherwise. When `wants_reference` says the following token does not need a reference, it also emits `GET`. So a read of `x` becomes `PUSH_STR "x"; FIND_SCOPE; GET`. For a one-letter name that is five bytes and three instructions. The case I care about is a variable that is not after a dot and is not wanted as a reference. It is the commonest sequence in any script, and the interpreter runs it as three separate dispatches.

I am adding one opcode, `GET_VAR` (40). Its operand has the same layout as `PUSH_STR`: a varint length followed by the name bytes. It means "push the variable's value". In `parse_name` I take that path only when the name is not a member and no reference is wanted. Otherwise I keep the old emission unchanged, so the `i` of `i = 0` and `i++`, the `k` of `for (k in o)` and the `b` of `a.b` are emitted as before. I thought about fusing only `FIND_SCOPE; GET` and keeping `PUSH_STR` in front. That saves less, and the string still goes onto the stack only to be popped straight off again. Putting the name inline in the instruction is the better choice.

The string handling in the interpreter should not be duplicated. The `PUSH_STR` case already has the inline-layout trick: for names of five bytes or fewer, one 8-byte load over the length byte and text gives the string word. For longer text it makes the string once. I am moving that code into `operand_string`. The caching of longer strings goes into a `literal_string` helper that keys the cache by absolute offset. A `TEXT_OPERAND` macro handles the length check and the truncated-operand error. `PUSH_STR` and `GET_VAR` then share all of it, and a long variable name is allocated only once per instruction site. The lookup itself should do the same as `FIND_SCOPE` followed by `GET`. I still need to check that the new handler matches that, including the case of an undefined name.

Other places need to know the new opcode. `skip_operands` has to treat `GET_VAR` like `PUSH_STR` and `PUSH_DBL`, or the code that moves and scans instructions will misread its operand. The listing code has to print its quoted name. The opcode table entry documents the operand layout.

Most of the test work is renumbering. In the compiler tests, `expand` should turn `<name>` into `GET_VAR "name"`. Every jump target that counts instructions across a read gets smaller, and so do switch clause lengths and line-map offsets. For `a;\nb;\n\nc;` the pairs become 3:2 and 7:4, because each read now takes three bytes instead of five. In `LineMapFollowsMovedCode` the search has to look for `GET_VAR "z"` and the last `GET_VAR "y"` instead of the `PUSH_STR` forms.

The two-byte varint test needs care so it keeps testing what it is meant to test. The body has to stay 179 bytes so the jump distance stays 181 and still needs a two-byte varint. With three-byte reads that means 45 reads and 44 drops in place of 30 and 29. The expected instruction counts then change to match: the jump targets become `->#94`, `->#98` and so on. The tests should pin down that reads fold into one instruction, that references, members and for-in targets keep the old form, and that distances, switch lengths and line pairs all line up with the smaller encoding.